If the assessment form stays open across midnight into or out of a holiday, lines that a section priced by look-up keep yesterday's price. They should move to the day's holiday rate, or back to the routine price, with their amounts recomputed. Otherwise the patient is charged the wrong rate.

Today applyHolidayRate raises a line's price by the holiday percent. The form decides holiday pricing once, when it loads, and nothing looks again while it stays open. I want a per-line helper, followHolidayRate, that takes whether today is a holiday. It should touch only lines that belong to kSection, have a RoutinePrice, and still carry the item their look-up gave them (PricedItem equals pricedItem(line)). A line whose item the user changed is left alone. For the rest, Price becomes the routine price, raised by holidayRate percent on a holiday, and reprice then works the amount out with the raises in force. The helper answers true only if the cells actually changed, by comparing against a copy taken before. The caller can then skip redrawing and skip telling the user when nothing moved.

On the form side, followTheDay compares IsHolidayNow against the day the lines were priced for. It runs every second from Timer3, and pricedForToday is added with a day-changed message for the user. A test should pin several things down. A section line with a matching item goes up on a holiday and back to the routine price when it is not one. A line with a changed item, a line from another department, and a line without a RoutinePrice are left alone. The helper returns false when the price is already correct.